Auto-completion in the host's one-line edit field does nothing today. The host can turn completion on, supply explorer records with a prefix, pick the shown columns, set the match option and completion mode, and ask for the suggested texts. The field ignores all of these messages. No popup appears while typing, and a suggestion can't be chosen. Records the host hands over must be freed either way. Completion should work end to end: suggestions follow what is typed, a chosen suggestion fills the field, and the host can read back what is offered.

Right now the field's completion hooks are stubs. hasCompleter() always returns false and refreshCompletion() is empty. In vxMessageNotify, EDITEnableAutoCompleteMsg and every other completion message land on one comment and a bare return. The textChangedEvent path that would arm the 200 ms refresh timer is guarded by hasCompleter(), so it never runs. The header comment says this is where a record-aware completer plugs in. The GuiCompleter in the modelexplorer search code is that completer. The missing piece is holding one and routing the messages to it.

I'll keep a GuiCompleter pointer on the edit and add enableAutoComplete(bool), which creates or deletes it. It needs to be public so a test can drive it without going through the bridge. Enabling twice is a no-op. Disabling kills any pending completion timer and resets the timer id before deleting the completer, because the timer must never fire against a dead one. When the completer reports suggestionChosen, takeSuggestion sets m_typed before calling setText. Otherwise the text change caused by the choice would restart the timer and reopen the popup it just came from. refreshCompletion pushes the current text as the prefix and calls refresh(). textChangedEvent also updates the prefix right away, so filtering doesn't lag until the timer fires. An IM set-text should do the same.

The remaining messages go to one handleCompletion function instead of growing the switch. Ownership is the tricky part. QtEdit::setAutoCompleteData now posts a QtHandleStrBoolMessage that carries a deleter and owns the record list, so a dropped message frees it. On my side I take() the list into a unique_ptr, which deletes the list container. The records themselves are loose pointers that must be deleted one by one. That has to happen even when no completer exists, and again after updateModel has copied what it needs. updateModel does not keep them, and the completer test checks that the caller still owns them. The view message works the same way: take the VXUStringList into a unique_ptr whether or not there is a completer, so it is freed in both cases.

After a data update, m_autoCompleteData comes from the message's bool, then initCustomCompletion runs. The popup opens only if it isn't already visible, so a refresh while the user browses doesn't reset it. The data and view messages are handled before the "no completer, return" check because they carry ownership. The match option, completion mode and fill-vector messages simply do nothing without a completer. Every message cast is a dynamic_cast, and a message of the wrong type is ignored.

Edge cases to watch. The fill request is a synchronous send. If there is no completer, or the handle cast fails, no result is set, and I still need to check what the sender receives then. The host side guards against a null output vector. Disabling while a refresh timer is pending is covered above. Records arriving before completion is enabled must still be freed. The new includes are QtHandleStrBoolMessage, VXUStringList, GuiCompleter and QAbstractItemView for the popup check.

Tests should pin down a few things. A counted-record live count must drop back to zero after each update, whether a completer exists or not. Typing a prefix narrows the suggestions the host reads back through fillVectorWithAutoCompleteText. Choosing a suggestion sets the text without reopening the popup. Toggling completion off and on leaks nothing. The completer unit tests can also run the proxy under QAbstractItemModelTester while the suggestions change.